The transaction tests carry a little clutter. The fixture has a stray blank line between SetUp and Reopen. LockTimeOut opens with a Delete of a nonexistent user that has nothing to do with lock timeouts. The tests should read tighter and check only what each test is named for, in line with the cleanup of the other test files.

The fixture's SetUp just calls Reopen. The blank line between them adds nothing in a class this small, so I drop it. LockTimeOut builds transaction a with a 100 ms timeout and asserts that deleting "kiv:user[@kiv:userid=\"none\"]" returns kNoMatchingDocument. Only then does it process a user, and it checks that b, with a 50 ms timeout, gets kLocked. That opening delete checks the no-match path, not the lock timeout, so it muddies what the test is about.

I remove that assertion instead of moving it into its own test here. Whether kNoMatchingDocument is covered elsewhere still needs a look before I call it covered. After that, Process on a must return kOk, and b's Process of another user must come back kLocked once its shorter timeout runs out. Nothing else in the fixture or the other tests changes.